When a print job's conversion chain is stopped, or ends badly, the converters can leave temporary files behind. These pile up in the shared /tmp. Each job's chain should have its own temporary space, and that space should disappear once the chain has ended, however it ended.

Today stageEnvironment hands every stage TMPDIR=/tmp. A converter that is killed as stalled or stopped never cleans up after itself, and nothing else knows which of the files in /tmp belong to which job. I'll give each Chain its own folder and keep its path in a new tempDir member. The folder is made with mkdtemp under papplGetTempDir() and passed as TMPDIR. I'll remove it recursively with nftw, depth-first and without following links, when runChain finishes. When the stages drop to lp, the server probably can't chown the folder to them, so I'll chmod it 01777 the way /tmp is. The unpredictable mkdtemp name keeps other users from finding it.

Every failure path in startChain has to remove the folder: both pipe failures and the cleanup when the processes don't all start. A failed mkdtemp or chmod should fail startChain with a reason in chain.failure. The header comment needs updating too. A test should check that a stopped chain leaves no files behind and that the stages can write to TMPDIR as lp.